The panic key does nothing on a Wayland desktop. It works by grabbing a function key on the X root window, and Wayland lets no program grab keys. When the session runs on Wayland, either no X display exists, and the grab is refused with "no X display", or the key would only see XWayland windows. The panic key should work on Wayland through the desktop's own global-shortcut mechanism. A refusal from the desktop, or a desktop with no such support, should show up as the key being lost, so users are not left with a key they believe is armed when it is not.

Today XcbGlobalKey::grab checks that the number is a function key, then connects its own xcb connection and grabs the key on the root window across the four lock-modifier sets. Without a display it returns false with "no X display", and an existing test pins that down. None of this can work on Wayland. The sanctioned route there is the GlobalShortcuts interface of the xdg desktop portal on the session bus. The app asks it to bind a named shortcut with a preferred trigger, and the portal emits Activated when the shortcut is pressed.

I want to keep the portal inside XcbGlobalKey and not add a second GlobalKey implementation. The caller then keeps constructing one object, and grab decides at runtime. The check for Wayland is either Qt's platform name starting with "wayland", or an empty DISPLAY together with a set WAYLAND_DISPLAY. The second condition matters for tests, and for any code that runs before a GUI platform exists. The D-Bus work goes into a separate PortalShortcut class. Its activated signal feeds GlobalKey::pressed and its refused signal feeds GlobalKey::lost. grab asks it to start a shortcut with id "panic", description "Activate Emergency" and the key name as the trigger. release stops it and closes the portal session.

The portal answers asynchronously, so grab cannot know yet whether the desktop will agree. It should return true once the request is sent. A later cancellation, or a missing portal, should arrive as lost with a readable reason. The reasons are "the global shortcut was cancelled on the desktop" and "no global shortcuts on this desktop". Presses must also be filtered. Activated for a different shortcut, such as F8 when we asked for F7, must not count. A press that is already in flight after release has closed the session must be dropped, and it must not turn into a lost signal either.

For testability XcbGlobalKey gets a second constructor that takes a QDBusConnection. It is held as an optional member, and the session bus is used lazily when none is given, so tests can point it at a private bus. The PrivateBus helper currently only runs plain dbusmock objects. It needs a startTemplate that runs a template file with optional JSON parameters passed via -p. The shared start routine should stop waiting as soon as the mock process exits, instead of waiting out the whole 5000 ms for a name that will never appear. It should still require the name to be registered before returning true.

The tests clear DISPLAY and set WAYLAND_DISPLAY to a fake value, which forces the portal path. They restore both in TearDown. They skip when dbus-daemon or python3-dbusmock are missing. A mock portal template in the test system directory exposes helper methods on the org.freedesktop.DBus.Mock interface: PressShortcut to emit Activated, and ClosedSessions to list closed sessions. Calling ClosedSessions also serves as a barrier. Any signal the portal emitted earlier has been delivered once the reply returns, which lets me assert that something did not happen without sleeping.

Three cases. In the first, a bound F7 press emits pressed exactly once, an F8 press is ignored, release closes exactly one session, a later F7 is ignored, and lost stays empty. In the second, a bind_response of 1 yields lost with the cancellation text. In the third, with no portal on the bus at all, grab still returns true and lost carries the "no global shortcuts" text.